Undo and Redo sometimes tell the host the plugin's state changed when nothing changed. This happens when a step is refused because the history went stale, and when the host has since changed every value the step would move. The host should hear of a change only when one really happened.

Today perform calls undoManager.undo() or redo() and tells the host whenever that returns true. That result only says a step was attempted. It does not say whether anything in the state actually moved. A refused step clears the whole history. An Initialize step that keeps the host's values can leave everything as it was. Either way the host still gets told of a change. So I want the history itself to say what came of a step. Actions that really write the state report it through a static noteApplied on the history, which increments a counter. The property action does this in perform and in undo. InitializeStep does it only once its replace lands.

My step helper compares the counter before and after the step. If the counter moved, something changed. If it did not, the step was refused when the whole history is now empty. Otherwise the step was taken but changed nothing. With no step available at all, perform returns early. A test should check each of these outcomes. It should also check that the host is told only on "changed".